The command line's pdf-to-images with --word renders the pages into the usual picture folder beside the PDF and then deletes that whole folder once the document is made. If the user already has a folder of that name beside the PDF, their own files in it are wiped out along with the pictures. A failed conversion can also leave pictures behind. With --word, nothing should be created or deleted beside the PDF. The pictures should exist only until they are in the Word document, and the saved document should be the only lasting output. The window's PDF page has the same problem.

Today `Cli::pdfToImages` builds the job options, calls `ConvertPdfToImages`, and for the Word path wraps `result.folder` in a small `FolderRemoval` guard whose destructor calls `DeleteDirectoryTree`. That folder is wherever the job normally puts pictures, which is probably a folder derived from the PDF's location and name. The guard deletes the entire tree, not just the pictures the job wrote, so any of the user's files in a same-named folder go too. The guard is also only built after conversion returns. If conversion throws partway through, whatever it has already written stays on disk.

The code suggests two fixes. I could narrow the deletion to the files listed in `result.pictures`, or I could redirect the pictures somewhere that belongs only to this run. Narrowing still writes into the user's folder and could overwrite a same-named picture there, so I prefer redirection. For the Word path I'll take a `QTemporaryDir` from `FileHelpers::PrivateTemporaryFolder()` and set `options.folder` to its path. That means `options` can no longer be const, and `result` has to be declared before the branch and assigned inside it. The plain path keeps converting with the options as given and prints each picture. With the temporary directory in place, `FolderRemoval` and the include of the old image-files header become unnecessary, and `filehelpers.h` replaces it. The usage text for `--word` should say that no picture files are kept, rather than that the pictures are removed.

Order of destruction matters. The temporary directory must be declared before `HeadlessWordProcessor office`, so the office shuts down first and releases any hold it has on the pictures before the directory is cleaned up. Because the directory exists before conversion starts, it is also removed when conversion or the Word step throws, which covers the partial-output case the old guard missed. The PDF page's button handler needs the same treatment. It should use an optional `QTemporaryDir` set only when the Word switch is on, point `options.folder` at it, and drop its trailing `DeleteDirectoryTree(result.folder)`. The switch-off branch still opens `result.folder` for the user and is otherwise unchanged.

The command-line Word test should check three things. The document is saved whole and opens. No picture files remain anywhere after the run. A pre-existing folder beside the PDF, with the name the pictures would normally go to and a file of the user's inside, is still there afterwards with that file's bytes intact. Ideally a case where the Word step fails would also show that the temporary pictures are gone and the user's folder is untouched.